Every window of the paper form builds the controls for a box by hand: the amount edit, the label beside it and the small button that opens the box's itemised list. Each one repeats the object names, display format and check options, and they drift apart. There is also no keyboard way to open a box's itemised list, and windows cannot see the keys typed into an amount box. I want one consistent way to create these controls, with Alt+Up on an amount box opening its itemised list, and with the behaviour covered by a test.

Today the amount box, `TGSkEditCalc`, raises only `entered` and `exited`. In `keyPressEvent` it ignores Return and Enter so the window's default button gets them, and it handles every other key itself. A window has no way to see what was typed, and Alt+Up does nothing special. The controls for each box are probably created inline in every window: a `TGSkEditCalc` named like "F39", a label like "F41Lbl", and a button tied to the box number. Each window sets the format ("#,##0.00", or "#,##0" for whole amounts) and the check options itself, so nothing keeps them uniform.

I'll move that construction into shared builders, one per kind of control, called with the parent, box number and geometry. The amount builder takes a style: plain, whole, capped (check the high limit on exit and crop beyond it) or checked (check on exit). The button gets a "box" property so one handler can serve every box. It also gets no focus, so tabbing runs through the edits only. The dialogs that repeat the same Zapisz/Anuluj row can share a builder for that row too.

I'll do the keyboard part in the box rather than with an event filter in each window, since the box already owns its key handling. `keyDown` goes out first, for every key, before the box acts on it. A slot may close the window and delete the box, so I'll hold a `QPointer` to it and return if it has gone. Alt+Up is accepted and turned into `itemiseRequested`. It must not reach the line edit, and plain Up keeps its usual behaviour. The Alt press on its own also passes through and is reported, so a count of keys has to allow for it.

While in this class, `readText` should clear `userText_` once it has parsed. The value and any pending parse error then stand for that text, and a second read only reports the stored result instead of parsing and beeping again. The header comment has to change to say the text is read when it changed since it was last read or set by a refresh.

The test builds an amount edit of each style, a label and a button on a bare widget. It finds the plain edit and the label again by name, checks the button's name, its "box" property and its NoFocus policy, and checks the format and check options for each style. It then sends Alt+Up, a plain Up and "5". It expects exactly one itemise request, at least three reported keys with Key_5 last, and the text "5", which proves that ordinary typing still reaches the edit.